Summarising an output file by model year requires passing a Model, but the summary never reads it. This forces callers like the summary command, tests and the fuzzer to build a whole model just to satisfy the signature. The function should take only the file path.

Right now SummariseOutputFile takes a const Model& that it leaves unnamed and never uses. It finds its columns purely from symbols through the output-column lookup, and the header comment even says "`m` is not read". Still, the CLI's ExecuteSummary and the tests each construct a Model solely to pass it in, and the fuzz target passes the Model it also uses to write and read the file. That is wasted work, and it ties the header to a forward declaration of Model. I drop the parameter and the `class Model;` declaration. I keep the function free rather than making it a member, because it needs no state at all.

The callers change with it. The summary command stops creating a Model, and the test fixture loses its `m` member. The column lookup is being renamed to OutputColumnOf, so the header comment should refer to it by that name. The existing tests already pin down the behaviour that must stay. Years split where the day counter falls back. Bad rows raise EInOutError with the file and line. A missing file throws. Means of huge values stay finite.